Several test fixtures each make and remove their own scratch folder in slightly different ways. The sphinx engine fixture builds a name from the random seed and test name under the temp directory, removing any old copy first. We want one shared, uniform way for tests to get a fresh private folder that is reliably cleaned up afterwards, so the fixtures stop diverging.

Today EngineFolder's SetUp builds m_root from temp_directory_path plus "sphinx-engines-", the gtest random seed and the current test's name. It wipes any leftover folder with remove_all, creates it, and removes it again in TearDown. Other fixtures use mkdtemp with a hand-written pattern, and some need extra cleanup such as restoring permissions. A predictable name can also collide between concurrent runs with the same seed, which is probably why this one deletes before creating. I'm moving all of them to a shared testsupport::TemporaryFolder member that owns the folder's life. Each fixture keeps a const path member taken from it, so bodies like addModel that use m_root stay the same. Here the prefix is "marqeth-sphinx-engines".

Member order matters. m_temporary has to be declared before m_root so the path is initialised from a folder that already exists. With that, SetUp and TearDown can go. The helper's cleanup should cope with permission changes, as the FilesTest cleanup did, which still needs a look. I'll check that addModel's folders land under the new root, and that each test still gets a fresh, empty folder.